When a delete or rename fails because the file carries the immutable or append-only attribute (set with chattr), the error today blames folder permissions or gives a bare errno. That misleads, because even root can't delete such a file. Users need the error to name the real cause and how to clear it.

Today the file-helpers file can tell me whether an entry exists, is a link or is a regular file, all through lstat. Nothing looks at inode attribute flags. So when unlink or rename comes back with a permission error, the caller can only guess at the folder's permissions. The immutable and append-only marks are invisible to stat. They are reported by statx in stx_attributes. I'll add a small query that calls statx with AT_SYMLINK_NOFOLLOW, so a link isn't followed and matches the other helpers. I'll also pass AT_NO_AUTOMOUNT so the check doesn't trigger a mount.

The edge case I care about is a filesystem that doesn't report these attributes. There, stx_attributes_mask lacks both bits. Reading stx_attributes as "not marked" would be wrong, so I return nullopt, the same as when statx itself fails. The delete-cause code then falls back to its generic text. The header needs the EntryMarks struct beside the declaration.

Tests should cover several cases:
- a file marked +i maps to the "can't be changed or deleted" message
- a file marked +a maps to the add-only message
- an entry on a filesystem without support yields nothing
- a symlink reports its own marks, not its target's